The fluid manager form tests only pass when the machine's number format uses a point as the decimal separator. They compare widget text, grid cells and the saved fluid files against fixed strings such as "68.000" or "62.427961". Under a locale that writes decimals with a comma, they fail even though the form behaves correctly. These tests should pass under any locale. Numbers shown in the form should be checked in the current locale's format, and the file contents should be checked so that the decimal separator does not decide the result.

Right now the test file hard-codes decimal text with a point. It checks the converted temperature, density and vapour pressure after switching to imperial units, and the gas viscosity cell in column 5. It checks the specific gravity helper's temperature and density, and the exact bytes of the user and standard liquid and gas files. The form formats numbers with the user's locale. So on a machine with a comma separator, the displayed text comes out as "68,000", and the written file lines probably carry commas too, while the expectations still say "68.000". The failures come from the test's assumptions, not from the form.

There are two kinds of comparison, and I want a different fix for each. Text in a widget or grid cell is what the user sees, so the expectation should say what the user should see. For those I wrap the literal in test::Localised, which turns the point-decimal literal into the current locale's form. Several related test files use the same helper, so the suite stays consistent. For whole-file comparisons, the expected strings are built from Line(...) and long literals with many fields. Localising each of them would be noisy. It would also risk touching the "1.03" header if that header is written the same way in every locale. Instead I pass the file contents read back through test::WithPoints and keep the expectations in point form. That keeps the existing Line helper untouched. The one substring search on the gas file for "Testgas~|~X2~|~323.150~|~5.000~|~" goes the other way and localises the needle. Either direction works for a single find, and localising the needle keeps the searched text raw.

I am careful about which strings get touched. Grid headers like "Vapour Press.\npsi (abs)" contain a period that is not a decimal. They must stay literal, so I leave them alone. The pressure "0" has no separator and needs nothing. The "<missing>" sentinel and the damaged file content I also pass through WithPoints. For "<missing>" this is harmless. For the damaged file, whatever WithPoints does to the raw read should leave a point-form literal unchanged, but that is worth a look. Comparisons of one file's contents against a snapshot taken earlier compare raw against raw, so those need no change.

The inputs typed into the form stay as they are here. Fill passes values like "101.325" and "0.348", and the specific gravity field gets "1". Another test wraps typed text in a helper so the field accepts it in the user's format. Whether the Fill values parse correctly under a comma locale probably needs checking too. If they are read as something else, the expected outputs would drift for a different reason.

The file also needs the header that provides these helpers. Sibling form tests, the fluid data set test, the fitting manager test and the gas data calculator test get the same treatment at the same time. One of them reads numbers back with QLocale().toDouble rather than QString::toDouble, for the same reason.

What the tests should pin down stays the same: the same values, converted and formatted with the same precision. Run under a point locale, every expectation reduces to the old literal, so the tests lose no strength. Run under a comma locale, they should now pass. A mismatch in digits or precision would still fail in both.